The field collection returned by a GIS-host feature class is a frozen snapshot. Fields added or deleted afterwards never show up in its count, lookup or indexing. It should follow the table's current fields, as the QGIS host's collection already does, without re-converting the field list on every call.

Today get_Fields reads the fields once through `fields(list)` and hands that `FieldList` to the gishost-local `FieldCollection`. Every later `get_FieldCount`, `get_Field` or `FindField` sees that reading only, so an `AddField` or `DeleteField` made after the hand-out goes unnoticed. The hostkit `FieldCollection` already asks a reader on each call, and its reader now fills the shared `FieldList`. Using it here gives the same behaviour as the other host. Re-running `fields()` on every call would also work, but it converts the whole table each time. Instead I keep the first reading and redo it only when `table_.dataset().generation()` differs from the one last seen. Copying the `shared_ptr` out is cheap.

The first reading stays eager, so a failure still surfaces from get_Fields itself. If a re-read fails, `seen` is not advanced, so the next call retries. I should check whether a failed `fields()` can leave `list` empty. The gishost `FieldCollection` header probably becomes unused and needs a look. Tests should cover several cases: adding a field after get_Fields raises the count and makes `FindField` succeed, deleting a field lowers the count, and repeated calls with no change return the same list.